In the verifier tests, a couple of conditional assertions use a single-statement `if` with no braces around the `EXPECT_EQ` body. This trips compiler warnings (an ambiguous-else diagnostic from the gtest macro expansion) and breaks the project's style. Those checks should be braced so the test file builds cleanly.

In `PathResults` there is `if (r.result == 1) EXPECT_EQ(status, 1);` and in `RevocationFromCrls` there is `if (r.time) EXPECT_EQ(o.time, *r.time);`. `EXPECT_EQ` probably expands to a construct containing its own if/else. Used as the unbraced body of an `if`, it can trigger dangling-else warnings such as GCC's -Wdangling-else. Under warnings-as-errors that would fail the build. Even without that, it is easy to misread. The behaviour is right today: status is checked only when the row expects verification to return 1, and the time is checked only when the row specifies one.

The simplest fix is to wrap each body in braces. Restructuring the checks, say by always comparing and using a sentinel, would change what is tested, and I want the semantics left alone. It is worth grepping the rest of the file and its sibling tests for the same pattern. No new test is needed. The existing cases should still pass, and the file should compile without the warning.